When the bank file cannot be made, the clerk gets a box captioned "Подтверждение" with a question icon, but it carries only a failure report: "НЕ создан файл" and the path. That looks like something to confirm rather than an error, and it is easy to dismiss without noticing that nothing went to the bank. The failure should appear as a failure, with an error icon, the caption "Ошибка" and a single OK button. This applies to every path where the file is not made, including a missing bank directory and the case of nothing to pay.

Today, MakeBankFile gathers its failures in one spot. It appends "НЕ создан файл " plus the target path to the reason and then calls ctx.ui->confirmationMessage with the caption "Подтверждение". In ScriptedUi, confirmationMessage is just message() with the recorded type set to Confirmation, so the failure is recorded as a question-style box. That is the wrong signal for something the clerk has to act on.

I'll send the failure through messageDlg with MsgType::Error and mbOK, leaving the caption to the type. I won't keep confirmationMessage and just pass a different caption, because that would still carry the Confirmation type and icon. Since the failure path was its last caller here, I can probably drop confirmationMessage from ScriptedUi, though other UIs and callers still need a look. For the caption to read "Ошибка", captions have to come from the type and be in Russian, not "Error"/"Confirm". The English captionOf goes away, and ScriptedUi, BatchUi and the Qt tests have to expect "Подтверждение", "Предупреждение", "Ошибка" and "Информация". result.made and result.reason stay as they are, and the stale file is still kept.

In the bank file tests I'll pin down several things. The single shown box is of type Error with caption "Ошибка" and buttons exactly mbOK. Each failed step in BankFileFailure gives an Error box. The missing-directory case also gives one. Each of these still contains "НЕ создан файл " plus the target path, so the wording the clerk relies on is unchanged.